Formulas that run against real notes of the store cannot reach anything beyond a few basic note and database facts. Functions such as @DbLookup, @DbColumn, @Environment, @GetProfileField, @DeleteField, @IsNewDoc, @Author, @DocFields, @Attachments, @UserRoles and @ReplicaID either give defaults or fail with "cannot be reached here" errors, even when a store note and its database are at hand. Formulas written for Notes should behave as they do there, using the note's items, its database and access, notes.ini, other databases, views and profile documents. Where something truly cannot be reached, they should give a meaningful error value.

Today StoreNoteContext overrides only the basic identity and database accessors of NoteContext: note ID, universal ID, created time, server, file path and user name. The base class now declares virtuals for removing items, the note's own facts (new-note status, parent UNID, authors, item names, size, attachments), the database's replica ID, access and managers, and the outward reach (environment, lookup, databaseExists, profile fields, documentField). Its defaults answer false, empty, an error value or full Manager access, so a formula over a store note gets nothing useful. The fix is to override each of those in StoreNoteContext, with the implementations in the source file.

Views and profile documents are the awkward part. The store itself does not know how a view's columns are computed or how a profile name maps to a note's "$Name". That knowledge lives in a layer above. I don't want the formula library to depend on that layer, so I declare a small StoreServices struct of std::functions: viewRows, profileNoteName and statusText. The layer above installs it through setStoreServices when it loads. ViewRows carries the first sorted column (-1 when none) and rows in view order, each document once. That is enough for @DbLookup key matching and @DbColumn. Until the services are set, lookups and profile documents give error values rather than crashing. statusText is optional: if it is missing or returns empty, the StoreError's own detail is used. Every store call goes through a guard that turns StoreError, or any std::exception a view's formulas throw, into an error value.

Edge cases: a null database must keep the "may do everything" access default. A read-only note must refuse removeItem with NotAllowed. Environment variable names containing '=', brackets or control characters, or shorter than two characters, must be rejected. Key matching must be case-insensitive for text and must respect the partial-match flag. Tests should pin lookups with and without services installed, partial versus exact keys, error messages carried from store failures, and removeItem on a non-writable note.